The ombrane window program ignores its command line. It always opens one maximized window on the library folder. You cannot hand it a picture or a LUT file to open. `--help` and `--version` do nothing useful, and a stray or mistyped word is silently accepted. Running `ombrane FILE` while a window is already open starts a second window instead of reusing the first. The program should take one optional FILE and answer `--help` and `--version`. It should reject bad command lines with exit status 2. A later invocation should go to the running window.

Today `main` builds the `TOmbraneApplication` and sets the codec and application names. It reads the library folder through `RunHandler` and then simply constructs `TfrmMain` with that folder and calls `showMaximized`. `argv` is handed to Qt and otherwise never looked at. There is no desktop file name either, so the window is not tied to the "ombrane" desktop entry.

I want the argument parsing in its own small function over a `QStringList`, so it can be unit-tested without a display. Help and version should not need a display at all. So I parse the raw argv once before constructing the application, print and return 0. Errors must wait, though: the first pass still sees Qt's own options like `-platform` and would report them as unknown. So the authoritative parse runs on `QCoreApplication::arguments().mid(1)` after Qt has stripped its options. On an error it prints to stderr with a pointer to `--help` and returns 2.

Window start-up moves behind a helper that takes the file, a single-instance object and the folder. If another instance already has the window, that helper hands the file over and returns nothing, and `main` exits 0 without entering the event loop. Whether the forwarding really is per display, as the help says, still needs a look in that helper. The parser's edge cases need tests: `--` ends options, a lone `-` counts as a file, only the first error is kept, and a second FILE is an error.